The DAT verifier fully expands every compressed entry in memory just to count its bytes against the declared length. Since the stored bytes can expand eightfold, a large entry means a large allocation. Large entries should be checked without holding their whole expansion, and the problem message should stay the same.

Right now check_compressed_entry reads the declared length from the first four bytes. It then calls decompress_lrs(stored) and takes .size() of the result. For a big entry that builds the entire expanded string only to throw it away. The stored bytes can expand up to eight times their size, so the buffer is bounded only by the stored size. I'll keep the whole expansion for small cases, where the smaller of declared and eight times stored is at most 4 MiB. Above that I'll run expand_lrs with a sink that discards each chunk, so only a fixed buffer is in use and I just count the bytes. I use the minimum because a lying declared length alone shouldn't force the streaming path.

The test needs content past the threshold: 5 MiB of 'z', which compresses well. It should have one clean entry that produces no complaint. A second copy has its header bumped by one to declare 5242881. That pins the exact counted size, 5242880, coming through the streaming path, with the same message text as the small path.